The deliberately broken test module covers a missing header, a bad version and similar faults, but it has no variant where the exported gauge header or a root element points at memory outside the module. The host should reject such pointers without crashing, and we need build variants of the test module that exercise both cases.

This source file builds one gauge module per BROKEN_* define. Today HEADER is either nullptr (BROKEN_NO_HEADER) or &gauge_header, and element_list always holds &root.header, so every non-null pointer the host gets lies inside the module's own image. I want two more variants. BROKEN_HEADER_OUTSIDE makes HEADER point into the C library. BROKEN_ELEMENT_OUTSIDE keeps a valid header but sets the first entry of element_list to such a pointer. For that address I use stdout cast to GaugeHeader* or ElementHeader*. It is always present, is readable, and belongs to another image. An arbitrary integer address would only test unmapped memory, not a readable address owned by another image. That needs <cstdio>.

The element case sits inside the existing block where root is defined, so root still compiles but goes unused there. The build setup probably needs new targets for these defines, and the host must check that pointers fall within the module's range. Tests should pin down that loading each variant is refused cleanly, with no dereference and no crash.